The document keeps a plain "modified" flag that any caller can set or clear and that every edit has to remember to raise. We want edits to become named steps that can be undone and redone, with "modified" meaning that the data differs from what was last opened or saved. Undoing back to that state should count as clean again. Separately, saving over a read-only file must be refused with a clear error, leaving the file and its mode untouched.

Today CMainDoc tracks modification with a `modified_` member. OnNewDocument, LoadBytes and Save clear it, and SetComment sets it. Bytes() also writes the total-size field into `data_.header`, so saving changes the document data. I am replacing the flag with a history that is reset on load or new and told the clean point on save. SetComment then stops flagging anything, and IsModified is probably derived from comparing the current data with the clean snapshot. Because of that, Bytes() has to become const and patch a copy of the header. Otherwise every save would make the data differ from the snapshot just taken. In this test file, the one caller of SetModifiedFlag(false) changes to the clean-marking call. The existing check still has to hold: re-setting a comment that ends up identical after cutting leaves the document unmodified, which is exactly what a data comparison gives.

Since Save now ends by marking clean, a failed save must not get there. I want a test that pins this on the error path. It writes a 10-byte file, makes it 0444 and saves onto it. The test expects Save to return false with the error "Cannot create file:\n<path>\nPermission denied", the old bytes to be intact and the mode to stay 0444. If Save writes through a temporary file and renames it, it could silently replace a read-only target, so this still needs a look.